A clock label with a blinking separator asks for the same couple of captions over and over, such as "00:59:30" and the blank variant that borrows the colon's widths. Every time, the glyph layout and the text width are shaped afresh, even though nothing has changed since a moment ago. The work should happen once per recent text and font, give exactly the same results as before, and start over when the font changes.

Today GlyphOutlines::layout only checks whether the font key has changed. If it has, it bumps the generation and clears the faces and outlines. Then it builds a QTextLayout with design metrics on every call, even for a text it laid out a moment ago. The label's layoutAt also gets the text box width from fm.horizontalAdvance(spaced) directly, so it shapes that text again too. A blink alternates between the colon caption and the blank caption, and the blank one asks for the colon text again so it can place the blank's glyphs in the colon's spots. So only a few distinct texts come back again and again. I'll keep a small ring of recent texts per kind of result: a fixed array of four text/value pairs, overwritten round-robin, with a linear lookup. That is enough for the blink cycle and never grows. An unbounded QHash like the outline cache would keep every caption a ticking clock ever showed.

The font check moves into a shared useFont, which both layout and advance call. It also clears both rings, since a layout or width is only valid for the font that shaped it. layoutAt then asks outlines.advance(spaced, font) in place of calling fm.horizontalAdvance, so the width goes through the same cache. A shapedTexts counter records cache misses. The test should check three things. Repeating a layout or advance does not raise the count. The cached values equal a fresh GlyphOutlines layout and QFontMetricsF::horizontalAdvance. A bold font shapes again for both layout and advance.